In the hotel window, a stay's check-in and check-out times do not read like a clock. The hour and minute fields show plain numbers, so 18:09 appears as "18" and "9", and 07:05 as "7" and "5". The two fields also sit as far apart as the other widgets in the row, with the colon adrift between them. The times should read as a clock shows them: two digits each ("18:09", "07:05"), with the hour, the colon and the minute kept close together as one unit.

At present `timeGroup` builds the hour and minute with the same `spin` helper as the day, with ranges 0–23 and 0–59. A plain QSpinBox prints its value with no padding, so single-digit values lose their leading zero. The hour, a ":" label and the minute go straight into the row layout `l`, so they take its ordinary spacing, the same gap that separates month, day and the now button.

For the padding I'll subclass QSpinBox and override `textFromValue` to pad to two digits with '0'. A display prefix or a special value text can't do this for every value, and a validator wouldn't change what is shown. Parsing back from "09" still works through the default `valueFromText`, so I only need the one override. A small `clockField` helper creates the field, sets the object name and sets a range of 0 to the highest value. It keeps the names `seInHour`, `seOutMinute` and so on, so existing lookups by name keep working. I'll build it with the group as parent, like the other widgets.

For the grouping I'll put the hour, the colon and the minute in a nested QHBoxLayout with spacing 1, then add that to `l`. The rest of the row stays as it is. A test should insert a stay with 18:09 in and 07:05 out, pick the room, and check that the text reads "18", "09", "07", "05". It should also check that the gap between the hour's right edge and the minute's left edge is no wider than a colon's advance plus a small margin.